The intent-record checks lack coverage in two places. A finished apply record whose name is a single letter is never checked with `--check`, so a length-counting slip could report it wrongly. A damaged intent is only exercised in plain-text output, not with `--check --json`. Both should be covered: the short-name apply should read as an interrupted apply, and the damaged record should appear as a JSON finding.

The table in add_intent_cases already checks an apply record repeated by repair, an apply record that keeps others, and a record from another model. It checks a damaged record under plain `--check`, under repair (exit 255) and under a normal request. None of these rows uses a name only one character long. Name parsing is probably where an off-by-one would hide. So I will build a record from kApplied by keeping the text up to offset 44, putting "1:T" in place of the six characters up to offset 50, and keeping the rest. My reading is that this swaps the stored name for a one-letter one. Under `--check` this should give interrupted("an apply of 1 format") with exit 1, and should leave the files unchanged like the neighbouring check rows.

For the damaged record I want the JSON path to match the text path. The same kDamaged setup with `--check --json` should print {"model":"tvq310","findings":[...]} holding one finding of kind "damaged-intent" for kRecord. Both its extra fields should be null and its final flag false, and the exit should be 1. I build the row from the existing finding helper rather than a hand-typed string, so it stays in line with how the truth cases format their findings. Both rows should fix the exact output and the exit status.